Three UI test files each carry an identical copy of the setup that creates the main form, shows it on the offscreen screen and waits for it to be exposed. Any fix to that setup has to be made three times, and the copies can drift apart. The tests should share a single definition, while each file keeps its own stepping behaviour.

In this test file, Window owns a unique_ptr to a TForm1. Its constructor shows the form and QVERIFYs qWaitForWindowExposed, and an operator-> forwards to the form. The file then adds its own click and steps helpers, which press the "+1" button. Two sibling test files repeat the same form setup. One of them steps through Timer1Timer instead, and the chart one also repaints Chart1 after the form is shown.

I'll move the common part into a ShownWindow base in tests/ui/ShownWindow.h and have each Window inherit from it. Inheritance suits this better than a free helper. Callers keep writing form-> and window->, and derived members such as the chart's `TChart* chart = form->Chart1` initialise after the base has built and shown the form, so the chart's repaint still runs with the form on screen. One thing still needs a look: QVERIFY returns from a void function on failure, so inside a constructor it probably only aborts construction of the base. That is unchanged from before, but it is worth keeping in mind. The existing tests should pass without any edits to their bodies. The header also has to be reachable from the test build's include paths.